When the program first opens, the main window waits while a large cover picture is decoded before it appears, so a start with a big cover feels slow. The window should open without that wait. The cover should come into view once decoded, unless the user has moved to another title by then.

Today showCover clears the picture box and loads the title's cover files one by one on the calling thread. At startup a big image therefore blocks the first paint. The cache header can already decode files ahead on a worker, and picture() can later collect the result, but a caller has no way to ask whether such a decode is still running or to be told when it ends. I don't want to poll or block in waitForAhead, which is meant for measurements and tests. So the header gets two members. One is a const query that reports whether a decode asked ahead for a given path and fit is still unfinished. The other takes a callback and a QObject context, and runs the callback on the context's thread once that decode ends, whether it finished, was cancelled or was dropped.

In the implementation, a decode that isn't tracked at all should still get its callback, queued rather than called inline, so callers see one behaviour. Tying a watcher to the context means the callback is dropped if the window goes away first. In MainScreen, the callback has to check again that the same title is current and that the picture box is still empty before it shows the cover. A test should check that the callback runs after a cancel or a replacement by a later decodeAhead, and also when no decode was ever asked.